When a save of the profile file is interrupted, the file can be left empty or holding only white space. Today such a file reads as no profiles, with no failure. The next store then writes a file that holds only the one profile just stored, and the list the user expects is gone. A blank file should instead read as the 50 empty profiles of a new file and be reported as read only in part, so a later save keeps a backup. The create and write paths should also report why a save failed, not just that it failed.

Right now readProfileFile hands back whatever loadListFile found. When there is no Profillisten element, and that includes a zero-byte file, it returns no profiles, extent.list is Missing, and there is no failure. That is correct for a file with some other top element, which should stay untouched. It is wrong for a blank file. No save of ours ever leaves one, so a blank file means an old save was interrupted. The store path in the dialog now re-reads the file under a lock and only merges into it when the list is Found. A blank file should therefore look like a fresh file of default profiles, so the row being stored lands in a full list.

I don't want to make the XML loader treat empty input as special. The "no element" case for another top element has to keep its meaning. So I check blankness only after a successful load that reports Missing. I read the bytes again with text::readTextFile and accept only a clean read whose bytes are nothing but space, tab, CR or LF. In that case I set defaultProfiles(), mark the extent as Found and in part, with count 0 and PartReason::Blank. Marking it in part is what makes the caller keep a backup at the next save. A file that fails its second read is not treated as blank. BOM-only or UTF-16 blank files are probably not caught by this byte check, and I'm leaving that as it is.

createProfileFileIfMissing and writeProfileFile change from bool to SaveResult. That way callers can show the reason, such as a full disk or a denied permission. The "exists" path returns a default SaveResult. The header comment needs the same wording. In the tests, the ZeroBytes read case now expects defaultProfiles(). A blank-file case should pin the extent {Found, true, 0, Blank}, and the case with another top element should stay at no profiles.